Every game dialog — the slot machine, the ポボゴム question box, the loan, software and warehouse dialogs — repeats the same setup in its constructor: title, dialog font, modality, no context-help button, and a fixed size in dialog units. This duplication drifts easily. These dialogs should share one common setup so they look and behave alike.

Today PoboSlotDlg derives straight from QDialog. Its constructor, like those of PoboQuestion, LoanTousyuDlg, NewSoftDlg and BuyListDlg, repeats the same six steps. It sets the window title and DialogUnits::DialogFont(). It makes itself modal and clears Qt::WindowContextHelpButtonHint. It builds a DialogUnits from font() and fixes its size with du.Size(w, h). Only the title and the two numbers differ. I want one base class, GameDialog in ui/GameDialog.h, that takes a title, a width, a height and the owner, and hands the units back through Units(). A free helper function would also remove the repetition, but a base class keeps the DialogUnits object alive for each constructor. It also gives the dialogs one type to share.

In this header the only change is the base class and the include; the .cpp files change their constructors. Units() returns a reference, so GameDialog has to keep the DialogUnits, built after the font is set. Otherwise the layouts measure with the wrong font. A test should check that each dialog keeps its title, is modal, and has the same fixed pixel size as before.